A few dialogs still fall short in the Chinese desktop app. In yes/no questions, pressing Enter answers Yes. Now that deleting a picture record asks first, one keystroke could remove the record, the repository file and the local archive. The picture file dialog's filter shows every pattern twice, because the filter text already lists them in its description. When the editor upload server cannot start, the user gets raw English such as "cannot listen on 127.0.0.1:…: Address already in use". Enter should answer No, each pattern should appear once, and known server failures should read in Chinese.

Three small user-facing texts need fixing, and the desktop dialogs test is where I pin them. The yes/no box from ask_yes_no is a plain-text QMessageBox with Yes and No buttons, and Enter activates its default button. The new delete action on the records page goes through this question, so No has to be the default. I'll set the default explicitly rather than rely on Qt's guess from button roles. In the test, the box hook records whether defaultButton() is button(QMessageBox::No) before clicking No, and a message explains that Enter must not answer Yes.

The file filter comes in the Windows-style form of alternating descriptions and patterns separated by '|', for example "图片文件(*.png;*.jpg;…)|*.png;*.jpg;…". Turned into a Qt name filter, the description probably keeps its own parenthesised list and Qt's patterns are appended after it, so the user sees them twice, and with ';' separators where Qt expects spaces. The conversion should drop a trailing parenthesised list from the description, write the patterns once with spaces in the form "desc (p1 p2)", and join several pairs with ";;". A description without parentheses, such as "图片|*.png|全部|*.*", must still work. I'll check both exactly.

The server failure text comes from the server start as English, in two known shapes: "cannot listen on HOST:PORT" with an optional ": reason", and "cannot start the server's thread: reason". I'll add a pure string function in its own small header so it can be tested without a window. It translates the prefix, maps the reasons it knows ("Address already in use", "Permission denied") to Chinese, and keeps any other reason verbatim. That is better than dropping the reason, and it doesn't need a list of every errno text. Anything it doesn't recognise passes through unchanged. The tricky case is an IPv6 address like "::1:80", so I must split the reason off at ": " (colon and space), never at the first colon. A listen failure with no reason must also come out without a trailing "：".

The editor server window has to call this when it reports "编辑器上传服务未能启动：…", and its test expectation changes to the Chinese wording. The test table here covers the in-use and permission cases, the IPv6 host, a missing reason, an unknown reason, the thread failure and an unrelated message.